The `doctor` command always looks at "/" unless `--root` is passed, and it ignores the system root configured for the application. Its port-name lookups also resolve devices against the real filesystem even when a root is given. The doctor should use the configured root by default, with `--root` overriding it, and should resolve every port name within that same root, so that diagnoses match what the rest of the program sees.

Right now the `root` option defaults to "/", so `SystemPorts` is built from "/" whenever the flag is missing. The configured `SystemRoot` in `ws.ctx.all()` is never consulted. `PortNames` is built from the settings file alone, and probably resolves links and lists devices on the live system. As a result, even `doctor --root DIR` mixes two views: the doctor checks DIR while name mapping looks at the host. I'm removing the default from the option and choosing `parser.value(root)` only when `parser.isSet(root)`; otherwise I use `SystemRoot`.

I'm passing the same `SystemPorts` into `PortNames`, so canonicalisation, listing and file checks all run inside one root. I'm not using the `TALL` convenience constructor here, because it would ignore an explicit `--root`. The other callers move to that constructor, and the `Settings.h` includes they no longer need go away. A test should build a fake tree, set `SystemRoot`, and check that the doctor report reflects it both with and without `--root`, with `--root` winning.